Today a name or value written to an INI or lock file that Windows-1252 cannot hold ("Łódź") is stored with "?" in place of those characters. The value then reads back wrong, and a name can only be found again in that mangled "?ód?" form. Every text should read back exactly as it was written, so producer ids and workers in lock files survive. Files that an earlier version already wrote with "?" must still be found and taken up, and the rest of such a file must keep its meaning.

Now a write into a Windows-1252 file, or into a new file, turns characters that file cannot hold into "?". To make names still match, every lookup first passes the wanted name through AsHeld. That function runs it through Utf8ToAnsi and back when the file's encoding is Ansi. IniSection carries the same idea as a member. So "Łódź" is written as "?ód?" and is found again only in that form. Values get no such help, so ReadIniString hands back "?ód?" in place of the text that was written. The loss happens at write time. No form of lookup can undo it, so the file itself has to change.

I'd rather have the write switch a Windows-1252 file to UTF-8 with a byte-order mark, but only when the text it holds cannot be stored in Windows-1252. Plain ASCII and Windows-1252 files that never need it stay as they are. Every other line is re-encoded and keeps its meaning, so "Åsa" reads back as "Åsa". Always writing UTF-8 would change files that do not need it, so I won't do that.

Old files still hold "?ód?", and a UTF-8 file converted from one keeps those names. So lookup should match a name either as given or in its Windows-1252 form, whatever the file's encoding. That means a single SameName helper used by FindSection and FindKey. AsHeld goes away, both the free function and the IniSection member, and the header comment and contract get rewritten to match. The code that uses SameKey probably needs a look too. Tests should cover four things: a new file with "Łódź" comes out UTF-8 with a BOM and reads back exactly; an ANSI file with "Åsa" keeps that value after the switch; a "?ód?" key in an old file is still found; and a lock file from an earlier version is still taken up with the right producer id.